Several test suites have a `pictures()` case that saves screenshots or PDFs into the folder named by the `HX_SHOTS` environment variable. Each suite handles that variable its own way today. The skip messages differ. Some suites create the folder and others, such as the seating test, do not. Paths are joined in different ways. I'd like every picture-making test to behave the same: skip with one message when `HX_SHOTS` is unset, and otherwise write into that folder reliably. Then adding pictures to a new suite needs no copied boilerplate.

Right now the seating test's `pictures()` reads `HX_SHOTS` into a local `shots`. It skips with "HX_SHOTS names no folder for the pictures" when the variable is empty. Every file it writes is built with `QDir(shots).filePath(...)`, including the two writes inside the `whenShown` lambdas for the order window. It never creates the folder, so a run with a fresh folder name probably fails at the first save. The other suites repeat the same pattern with small drifts. The register summary, month tax forms and period reports suites call `QDir().mkpath` and concatenate `dir + "/..."`. The result tools and wp4x8 suites use `QDir::filePath`, and wp4x8 already uses the message "pictures are made only with HX_SHOTS set".

I'll move this into a small shared support header next to `BaseFixture` and the other test support files. It gets one predicate saying whether pictures are wanted and one function that turns a bare file name into a path in the shots folder. Each `pictures()` then skips through the predicate with the wp4x8 wording and asks the helper for every file name. The helper should probably be the one place that makes sure the folder exists, so the seating and result tools suites get that too. I prefer this to copying `mkpath` into every file, because a local copy is how these suites drifted apart to begin with.

Each suite needs the new include. The lambdas no longer depend on a captured `shots` variable. Whether `<QDir>` is still needed in each file deserves a look. What to check afterwards: with `HX_SHOTS` unset, every `pictures()` case skips with the same text. With it set to a folder that does not exist yet, the files, PNG and PDF alike, land inside that folder.